tarvel-download fetches a file but cannot tell whether what arrived is what the publisher meant to ship. Users who know the expected SHA-256, or who hold the maker's public keys, must check the file by hand afterwards, and scripts cannot tell a bad file from a good one by exit status. I want `--checksum sha-256=HEX` and `--public-key FILE` (repeatable, because keys change over time). The signature should be fetched from `URL.sig`. A finished file that fails a requested check must not be left as OUTPUT, and the run should end with its own exit status. `--help` should document all of this.

Today `ParseCommandLine` walks a table of named options, each with a lambda that fills a field of `TDownloadOptions`. Nothing in that table deals with the contents of the finished file. The run class sets up the component itself: its `Configure` applies segments, batch size, time-out, tries, retry wait and, when a proxy server is given, the proxy server, port, user and password. That inline block matters now, because the signature has to be fetched by a second component. That fetch should use exactly the same network settings, so I move the block into `ApplyNetworkOptions(const TDownloadOptions&, TclDownLoader&)` beside the parser. `Configure` calls it, and so will the signature fetch. This file then needs the downloader header. A forward declaration in the options header keeps that header light.

For `--checksum` I write a small parser. It splits at the first `=`. A missing `=` is a usage error that shows the expected form. The algorithm part is lowercased with `LowerCase`, and both "sha-256" and "sha256" are accepted. SHA-256 is the only algorithm, so an unknown name gets an error that quotes the name as typed, not the lowercased one. The hex part goes to `ParseSha256Hex`, and if that yields nothing the error says a SHA-256 is 64 hex digits. Giving `--checksum` twice is an error rather than a silent override, because two different expected hashes can only be a mistake. The parsed value goes into an optional `Sha256` field, so "not asked for" stays distinct from any hash value.

`--public-key` takes a file, not a key, because that matches what tarvel-sign keygen writes: 64 hex digits per line. I read it with `ReadFileStart`, capped at a constant of 64 KiB, since a key file holds only a handful of keys. If the returned text is longer than the cap, I treat the file as not a key file instead of parsing a truncated list. A read failure reports `strerror(errno)`, so this file probably needs `<cstring>` and `<cerrno>`; that still needs a look. `ParsePublicKeyList` returns an optional, and an empty or malformed file becomes a usage error that names the file and the expected format. Repeated options append to `TrustedKeys` instead of replacing them, so old and new keys can both be trusted while a maker rotates keys.

I considered checking inside the option lambdas only for syntax and reading the key files later in the run. Reading them at parse time means a wrong path fails as exit status 2 before any bytes are downloaded, which is what a script wants. The header comment for `ParseCommandLine` has to say that an unusable checksum or key file now raises `EUsageError`.

The help text gains both options and a section on checking the download. It covers the `.sig` location, the temporary file beside OUTPUT, the 4096-byte limit on the signature and the move to OUTPUT.rejected. It also says that a stop during the signature fetch moves the file aside with status 130, and that a failed download is not checked. Exit status 3 is added to the list, matching the new `ecRejected` value. The run class handles the checks themselves, the stop handling during the fetch, and the rejection.

Tests should pin down the parser. They should accept sha-256=, sha256= and SHA-256= and reject the form without `=`, an unknown algorithm and wrong-length or non-hex digits. A second `--checksum` must be rejected. Two `--public-key` files must accumulate their keys in order. An empty file, a file over the size cap and a missing file must each be usage errors. The help text should list status 3.